Each version kind (SemVer, DotSeparated, Version and probably Other) wires its own parse and UTF-16 parse by passing a source id, fast path, failure scanner and grammar parser by hand. Those sets can drift apart, and tests list the kinds by hand too. Each kind's wiring should be declared in exactly one place.

Right now SemVer::parse calls parse_whole<SemVer> with SOURCE_ID, fast_semver, semver_failure and parse_semver_errors. SemVer::parse_utf16 calls parse_whole_utf16 with the same four things plus the report. Version and DotSeparated repeat this pattern with their own functions. That is why each file includes fast_path.hpp, grammar.hpp and report.hpp. Nothing stops one kind from pairing the wrong failure scanner with its grammar. The fast-path agreement test and the report test then hard-code the four kinds and their function pointers again. I'd rather have one table in kinds.hpp that holds an entry per kind. Then parse reduces to parse_kind<SemVer>(text, len) and parse_utf16 to parse_kind_utf16<SemVer>(text, len, report).

A variadic helper would only move the argument lists around. The table can also drive the tests. The source id, the fast path and the grammar come from one place, so for_each_kind can iterate the kinds and each tally can be indexed by the kind's position in the table. SemVer.cpp still includes forms.hpp and order.hpp for write_debug and ordering. A test should confirm that every kind in the table agrees between the fast path and the grammar. It should also confirm that parse keeps giving the same results and reports.